The check that decides whether an audio file's samples can carry the stream only exists inside carrier_bits, where it fails outright. The scanner also needs to know whether a file's subformat can carry the stream, and what to call it when it can't, without aborting. That way it can explain a failed sync search ("16-bit samples") instead of just saying none was found.

Today carrier_bits checks for stereo. It then switches on info.format & SF_FORMAT_SUBMASK. PCM_24 or ALAC_24 gives 24, and PCM_32 or ALAC_32 gives 32. Any other subformat sets a label ("8-bit", "16-bit", "20-bit", "floating-point", defaulting to "lossy or companded") and fails with the message that 24- or 32-bit integer samples can carry the stream. That mapping is what the scanner wants too. The scanner's samples_end is gaining a narrow description and a searched count, so a missed sync can be blamed on the sample width.

I'll lift the switch into carried_width(subformat, unfit) next to the sndfile helpers. It returns the width, or 0 with unfit set. carrier_bits then just returns a nonzero width and otherwise fails as before. I'd rather not copy the switch, because two copies would drift. Returning 0 rather than throwing keeps the scanner's path non-fatal. A test should pin each subformat's width or label, including the "lossy or companded" default for unlisted subformats, and confirm that carrier_bits' failure text is unchanged.